The public C header for the indicator library has no window-statistics or normalising indicators and no BrainTrend-1 trend lines. Callers who want a rolling median of closes, a Fisher transform of the median price, a true strength index, a variance of averaged median prices, an accelerator oscillator, or the two BrainTrend-1 lines have to write them themselves. These should be exported with the same calling convention as the existing entries. Callers should be told the warm-up behaviour, and the documented list of parameter values that are rejected should include their limits.

The header declares each indicator as a ZENTRIK_API function with the ZENTRIK_CALL convention. Each takes a result buffer, a count and a Bar array, plus any integer parameters, and returns an int32_t status. A comment block near the ZentrikStatus enum lists the parameter values each entry rejects, such as a negative period for PCR, Momentum, CG and CGO, and the bounds on Prognoz. The new indicators need declarations after TrendMode. Their rejected values also need to go into that block, so the documented contract keeps matching what the implementations check.

Mediana and FishTrans have no meaningful window below one bar, so they reject a period below 1. Volatil takes the variance of 5 * (length / 5 + 1) simple averages of the median price. I cap length at 299 so that averages count stays bounded, and reject negative lengths. TSI takes separate momentum and smoothing periods. IAC is parameter-free, and so are both BrainTrend functions. I export BrainTrend1 and BrainTrend2 as two entries, one line each, rather than one function with a line selector. That keeps the one-result-buffer shape every other entry uses. I document that both lines come from the same run and start at bar 200. Mediana starts at bar `period`, because it takes the median of the preceding bars and excludes the current one. I state both warm-ups in the comments so callers know which leading slots carry no value.

The implementations, the export definitions and the metadata catalogue probably all need matching entries, and I still need to check those. Tests should pin several things. Mediana's first output should sit at index `period` and use only earlier closes. Period 0 should be rejected for Mediana and FishTrans, and lengths -1 and 300 for Volatil, while 0 and 299 are accepted. TSI should stay within -1 .. 1. Both BrainTrend lines should leave bars before 200 unset and agree on the same input.